A batch run in a directory should fail whenever the SHR.TXT model yields a forward curve that is not finite. Today the tests only check bad values in the first layer. An oversized thickness in a later layer, such as 1e39, must fail the run the same way and not slip through.

The test ForwardCurveThatIsNotFiniteFailsTheRun loops over strings that each replace only the first layer of a three-layer model. The second and third layers stay fixed at "10 250 1.9" and "0 400 2.0". That covers an overflowing velocity or density (1e39), a denormal velocity (1e-320) and a huge velocity (1e308), all in the first layer. It cannot express a bad value further down. A thickness of 1e39 in the middle layer is exactly the case I want pinned, because it probably overflows to infinity in the forward computation just as the first-layer values do.

I'll make each case the whole layer block and keep the "3" header and trailing newline in the write call. That way the existing first-layer cases stay byte-for-byte the same, and I can add "10 250 1.9\n1e39 150 1.8\n0 400 2.0". The test still expects result.ok to be false with the same curve in FIT.TXT. I still need to check whether the forward-curve finiteness check already catches a non-first-layer thickness, or whether it needs extending.